When a content browser change cannot be written (a favourite toggle, a group change, or a tag rename that the disk cannot take), the alert names the file but gives no reason and says nothing of what happened to the change. Users need to learn which file failed, why it failed in plain words, and that the change was undone. The tests should then pin down the whole alert text, not just the path.

Today these three content browser tests only check that the alert message contains the target file's full path. A message that says nothing else, or one that gives a wrong reason, would still pass. The wider work gives every failed write a reason in the user's words. From the other tests, RegularFile's describeLastFailure seems to give lines such as "The file is larger than allowed." and "A folder has that name." So each alert should read: the quoted path followed by "could not be written.", then the reason, then what became of the change. For the browser's favourite, group and tag-rename paths, that last line is "The change was undone." Other places in the project use their own last line, such as "Any file already there was kept." or the folders-list wording.

Each of these cases uses the full-disk support, so the reason should be the too-large one. I am changing the assertions to an exact EXPECT_EQ on the full three-line message, with newlines between the parts. That fixes the wording and its order, though it does not show that a stale reason from an earlier call is not reused, since these tests set no earlier failure. A contains check would miss a wrong or missing reason.

The browser code that builds these alerts probably needs a look. It must take the failure reason at the time of the failed write, before any rollback write can overwrite it. It must also add the "undone" line for all three paths, including the group change, which should still raise only one alert.